On this ratio-entry screen, leaving a ratio box with a click or key can bring up the error box of a failed write right in the middle of that gesture. The box should come only once the focus has moved on, as it already does on the other entry screens, so input is not half-handled.

Today the event filter's FocusOut branch calls ratioBoxLeft(group) directly for any reason other than ActiveWindowFocusReason or PopupFocusReason. If the write it attempts fails, its message box opens inside the focus-out, while the press or release that moved the focus is still being delivered. The other screens now solve this through celledit::FieldSave from ui/CellEditing.h, which replaces their ad-hoc QTimer::singleShot tricks and app-wide filters. It holds a field's boxes until the next pass of the event loop and drops the rest of the gesture until then. I use the same helper here rather than a local timer, so that all screens behave alike.

I build a FieldSave on the watched widget, via qobject_cast, only around ratioBoxLeft, and keep the focus-reason check as it is. I do not mark the save refused. A text that is not a number only beeps and stays, and the focus still goes on, so nothing should pull it back. A test should leave a ratio box with a click when the write fails. The box should show after the click, the click should have no other effect, and the focus should stay where it went. A non-numeric entry should only beep, with no box.